The drawing's view state (zoom, chord length in twips, origin) lives inside the rib project, so drawing a rib writes screen and view details into the project itself. The view should be separate from the project: the caller owns it and hands it to the drawing routine. The test helpers that build a plain 200 mm project and draw it have to follow, and existing tests should stay short when they don't care about the view.

Right now drawRib takes the project and reaches into p.view for zoom, chordTwips and the origin. It also writes back into it, for example drawScale and, in foam mode, a shifted originX. plainProject seeds p.view with zoom 1, a 200 mm chord in twips and a zero origin, and draw() just forwards the project. Now that the drawing code takes the view as its own parameter, the project no longer carries these fields, so the helper can't set them there. I move that setup into a small plainView() that returns a ViewState with zoom 1 and chordTwips 200 * kTwipsPerMm, leaving the origin at the ViewState default. The existing comment and the zero-origin expectation from before say that default is probably (0, 0), but I should confirm it.

Some tests need to look at the view after drawing: the reference line's x2 against chordTwips, and the origin the foam template shifts. Others reset originX between draws. So draw() needs an overload that takes a mutable ViewState& and passes it through to drawRib. For everything else I keep the old signature, and it builds a fresh plainView() on each call. A local view is enough there, because those tests never read it back. The tests that inspect or reset the view should switch to the explicit overload and read v rather than p.view. The QPainter test should build its own ViewState.